A long document loaded into the rich-text editor gets laid out all at once instead of one screen at a time as Qt does for a new document. The reader already holds off layout while it fills the document, but the editor cannot extend that across its own follow-up steps: once reading ends, the view repaints around the caret, which sits at the end of the text, and that forces a full layout. Loading large files should stay quick, with the rest laid out while the program waits.

Today TLayoutAnew is a class private to this source file. It saves the document's page size, sets it to (0, 0) so nothing is laid out while text goes in, and restores the saved size on destruction, which makes Qt lay the document out again as if it were new. Only the reading code here can use it. The editor's load path also needs the page size held back until it has moved the caret to the start. Otherwise the restored page size meets a caret at the end of what was read, and the view lays out the whole text to repaint there. So I am moving the class declaration into the header, with its documentation, and keeping the constructor and destructor definitions in this file. The header then needs QSizeF included and a forward declaration of QTextDocument.

I could instead add a "put the caret at the start" option to ReadRichTextAsEdit. That would pull view concerns into a format reader, so I prefer one guard that the caller holds around both steps. Nesting has to work, because the reader probably still uses its own guard inside the caller's. The inner guard finds the page size already (0, 0), which QSizeF::isNull treats as null, so it does nothing and only the outermost guard restores the size. A document that never had a page size is left alone. A test, or the load benchmark's split into caret, show and rest timings, should confirm three things: moving the caret inside the guard does not lay out the whole text, the first screen is laid out on show, and nested guards restore the original page size exactly once.